The test sources are laid out by hand, and the layout is not consistent. Case structs in table-driven tests are sometimes squeezed onto one line with all their fields. Several table entries share a row. Long expressions wrap at ad hoc points. Some lines are well past the width the rest of the code keeps to. This makes the tests harder to read and review. It also means any automated formatting run produces noise across unrelated work. The test files should follow the project's usual formatter style, with no change to what any test checks.

In this test file, the table-driven tests declare their local `Case` struct on a single line. Examples are `struct Case { float value; std::int32_t want; };` in the Truncate test, the six-field version in EdgeKnockOnlyWhenFastAndPlaying, and the seven-field one in SettlingADrop. Some initializer lists also pack several entries on one row: the Truncate cases put four on the first line. The one-line structs in SettlingADrop and EdgeKnockOnlyWhenFastAndPlaying run long. The `EXPECT_EQ` on `soundNames` in Capture.OnlyWhilePlaying is split after the conditional's true branch, with the colon aligned under the question mark. Formatter output would not look like that.

The cause is that these files were written without the formatter applied. Other test files share the same habits, so the same formatting pass should go over all of them. These include the soak test, the letterbox and scaler tests, the key-code, headless-services, GPU-node, whole-file and keyboard tests. Doing them all together keeps one style everywhere, rather than fixing only this file and letting the rest drift.

I could hand-edit just the longest lines, but that would leave the tree inconsistent. The next formatter run would then rewrite everything anyway. It is better to let the tool decide and accept its output. In this file that means each `Case` struct opens its braces on their own lines with one declaration per line. Grouped declarations such as `float leftY, rightY, wantLeftY, wantRightY;` and `int firstX, secondX;` stay on one line, because the formatter keeps a multi-declarator statement together. The Truncate table gets one entry per line. The sound-name expectation breaks after its first argument, so the whole conditional sits on one continuation line. I take the output as it comes even where it looks worse in other files. For example, the keyboard test's cases get packed several to a row, which pushes trailing comments to the side. I leave that alone rather than hand-tune around the tool.

The edge cases to watch are the ones where reformatting could change meaning. Aggregate initialization depends on member order, so splitting a struct must keep its fields in their original order and types. The `std::numeric_limits` entries and the NaN case in Truncate must keep their values. In Capture.OnlyWhilePlaying, the conditional still yields `std::vector<std::string>{"enter"}` or an empty vector, and only the line break moves. Comments above the `Case` structs, like the ones in TheEarlierHoleInTheTableWins and EdgeKnockOnlyWhenFastAndPlaying, have to stay attached to the same code.

Nothing outside the test sources needs to change for this. The formatter configuration, assuming one exists, probably already produces this layout, since this is what it emits. I should check that the configuration is in the tree and is the version used, so later runs come out the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes with the same cases and the same results as before. A second formatter run over the files should change nothing. That confirms the layout is stable and will not cause churn in later work.